The board loader gets recorded and simulated only when a host starts it through system(). Some hosts instead start it with posix_spawn of /bin/sh -c and then waitpid for the child. Those runs are neither captured nor replayed. Both the recorder and the simulator should handle this path, so that such hosts behave the same as hosts that use system().

The recorder and the simulator both interpose libc calls through next-function typedefs in a shared header. That header has types for system, fopen, the sleep calls and the signal functions, but none for posix_spawn or waitpid. The interposing libraries therefore cannot look those two up, and a host that spawns "/bin/sh -c <loader command>" gets past both of them. The first step is to add PosixSpawnFn and WaitpidFn to the header and include spawn.h there, with signatures that match libc exactly so the next-symbol lookups type-check.

The interposed posix_spawn should match exactly "/bin/sh", argv[1] "-c", and an argv[2] that starts with the loader command. The loader's status is only known once the host reaps the child, so a spawned pid has to be remembered until waitpid returns it with WIFEXITED or WIFSIGNALED. The host may call waitpid inside a signal handler, so waitpid first checks a lock-free count and only takes the lock when that count is nonzero. It must also preserve errno, and it must cope with a null status pointer. Tests should cover a successful spawn followed by a wait, a failed spawn whose error is recorded, and waits for unrelated children that pass straight through.